The helper that turns a wide string into UTF-8 for printing has a name, FromWide, that doesn't say what it produces. That name is wanted for the Shift-JIS conversion instead. Output of game paths and module names in the check and crash reports must stay unchanged.

In this file, CheckGame prints "check:" with the game path, and SayOtherModule prints "where:" with the faulting module's base name. Both pass a wide string through FromWide and hand the resulting UTF-8 to Say. That helper only ever produces UTF-8 via WideCharToMultiByte with CP_UTF8. Meanwhile the Shift-JIS routines, FromShiftJis and ToShiftJis, are moving onto shared converters. ToShiftJis will call a FromWide that takes a text, a buffer and its size and returns success. So the UTF-8 helper becomes Utf8, and the name FromWide goes to that Shift-JIS conversion.

Renaming instead of adding an overload keeps readers from confusing "wide to UTF-8 string" with "wide to Shift-JIS bytes". It also means any caller left on the old one-argument form probably fails to compile rather than quietly picking the wrong conversion. The header declaration and the script, shot and folder messages in the other file follow the same rename. Here only the two Say calls change; their format strings and arguments stay the same. A test should check that a path or module name with non-ASCII characters still prints as proper UTF-8 in the "check:" and "where:" lines.